Several screenshot test programs each carry their own copy of the same "wait for events, then grab the primary screen and save a PNG" code, and the copies have drifted slightly apart. I want one shared helper for this so the screenshot behaviour stays the same everywhere and is easier to maintain.

In this file, Settle spins QApplication::processEvents with a 20 ms slice until a QElapsedTimer passes the requested milliseconds. Shoot calls Settle with its 150 ms default, grabs window 0 of the primary screen, saves it as name plus ".png" in outputFolder, and prints the name. The sibling programs repeat this almost word for word, but they differ in small ways. Some use qPrintable and others toUtf8, two also flush stdout, and the settle time is 150, 200 or 300 ms. That drift is the problem. Rather than have each file point at a neighbour's copy, I move it into a support header, tests/support/screen_shot.h, with testing::Settle and testing::ShootScreen(folder, name, settleMs).

I keep the local Settle and Shoot wrappers so the call sites stay as they are. Each wrapper passes its file's own delay, which is 150 here, to keep the timing the same. This file's Shoot takes a const char*, so it converts the name with QString::fromUtf8. The shared helper has to save the same path and print the name. It should probably flush stdout so every caller gets the behaviour two of them relied on. A test should check that each program still writes the same PNG names and prints one line per shot.